The command-layer classes name their own methods in PascalCase (Execute, SetSelected, ApplyUpdate, OnUpdate), unlike Qt's camelCase style that they sit beside. This makes the UI code inconsistent and harder to read. Rename these methods to lowerCamelCase across the command layer, with no change in behaviour.

Classes such as CommandRouter, CommandRegistry, ZoomBoxAction and ToolbarSlider, and the ColorGrid used by ColorGridAction, mix Qt's camelCase overrides like createWidget and eventFilter with their own PascalCase methods like Execute, SetSelected, Query and ApplyUpdate. In ColorGridAction the commandUpdated handler calls SetSelected on each created ColorGrid, createWidget calls it once more on the new grid, and the colorPicked handler calls m_registry.Execute. I rename the declarations in the headers, the definitions, and every call site together. A purely local rename would leave the build broken, so ColorGrid::setSelected and CommandRegistry::execute have to change in the same step as this file.

Free functions like FitZoomBox and constants like IdleUpdateMs probably stay as they are, because this is about method names. Nothing changes in behaviour. The popup still closes before the command runs, and the grid still passes CommandArgs with the rgb value. What needs checking is that the whole project compiles and that no stale PascalCase call site remains. Any string-based connect or QMetaObject lookup would fail only at runtime, so I should search for those. A color pick should still run its command exactly as before.